The console front works out when a run is over by polling the window every 100 ms: a run counts as ended once "Start test" is enabled again or the window has closed. It has no record of why the run ended. It also rebuilds its JSON report from what the panes show. That makes the exit status unreliable. A run whose NAT session test started but never got a report back cannot be told apart from other failures, and a time-limit stop looks like any other end. I want the exit status and the JSON to report exactly how each run ended, including a distinct status for "NAT reports never came back".

The window today keeps only LastReport, a TSequenceReport, and resets it in BtnTestClick. Nothing records why a run stopped. The console driver guesses from the button state in Poll and keeps its own WindowClosed and TimedOut flags. I want the window to own a result object that the handlers fill in as the run goes: router IP and MAC, vendor, RTP packet count, NAT reports, and an end cause. The window should then announce the end by a signal, and the front reacts to that instead of polling. I keep LastReport as a reference into Result.Sequence, so the code that uses LastReport probably needs no change. A reference member also makes the form non-assignable, but it is a QWidget and so is not copyable anyway.

Two operations are needed. MarkRunEnd records a cause only while the end is still Open, so the first cause wins. This matters when the front stops a run for TimeLimit or NoNatReport: it marks the cause first and then presses Stop, and Stop must not overwrite it. EndRun marks the cause and emits RunEnded only while runOpen_ is set. BtnTestClick sets runOpen_, so a repeated end emits nothing and a stray end before any start emits nothing either. The error paths need EndRun(Error): the bind limit after 100 attempts and an exception in the start guard. RunVendorStep has to return the vendor it found instead of only printing it. NatInvitesSent lets the front start a 60 s timer for the missing-report case.

Tests should check several things. The first recorded cause survives a later EndRun. RunEnded fires exactly once per run. A fresh Start resets Result. RTP datagrams count only when they come from ServerAddress. The front's connection to RunEnded is queued, so an error box from the handler that ended the run is noted before Finish runs.